The tests never check that the statically built release programs run with nothing else around them: no loader, no shared library, no file. A hidden runtime dependency would go unnoticed. A test should run each program from an empty root and check its normal output.

The test helpers offer an unlinked temporary file through CreateTemporaryFile, but nothing gives a temporary directory. To run a static program in an empty root, I need a fresh folder that I copy the binary into and chroot the child to. That folder must go away afterwards, with everything in it, even if an assertion fails partway. So I am adding a small RAII class to the header. It creates a folder under /tmp with mkdtemp, exposes its path as a std::filesystem::path, and calls remove_all in its destructor. Copying is deleted so the folder is removed only once. Construction throws if mkdtemp fails, and cleanup ignores errors so the destructor never throws. The header needs <filesystem> for this.

The test itself uses the folder only under STATIC_PROGRAMS. It copies the program in, then in the child tries chroot, falling back to a new user namespace before trying again. It skips when neither is allowed, so unprivileged hosts don't fail. It should pin down exit status 0, the expected output and an empty stderr. The lambda used to name test cases also becomes a shared ProgramName function so both suites can use it.